The shared-file object is a struct that does two unrelated jobs. It keeps prepared statements, column types and the cursors' shapes and plans, and it also runs the transactions: guests, undo and redo logs, commit and rollback. Its fields are public, and cursors and connections reach into them directly, including the list of open cursors and the raw handle. Which code owns the engine handle is left implicit. I want the statement-keeping separated from the transaction logic and the file's state kept private, with the file clearly owning its handle. Behaviour must not change.

Today the file object exposes everything. `Recordset` erases itself from `file->cursors` with its own remove_if. `Connection::Close` walks that same list to collect its cursors. Both read `file->db` directly. Everyone calls `cached`, `giveBack`, `knownShape`, `keepShape` and `tableTypes` on the file itself. Alongside that sit `checkSchema` with its cached `PRAGMA schema_version` statement, the `Recent` ring and the caps on idle statements and shapes. All of it lives in the same translation unit as the preupdate hook and the commit/rollback machinery, so it is hard to see which state belongs to transactions and which is only a cache.

I'll move the statement-keeping into its own `StatementCache`. That covers the cached and idle statements, declared types, shapes, recent plans and the schema-version check. The file holds the cache and hands it out through `cache()`. The cache needs only the handle, so it gets constructed from it. Callers then say `file->cache().giveBack(...)` and `file->cache().tableTypes(...)`, and `planOpen` takes the cache instead of the file. The file becomes a class with a constructor that takes the `sqlite3*` and closes it in its destructor. Copying is deleted. The raw handle is reached through `handle()`. The cursor list sits behind `addCursor`, `removeCursor` and `cursorsOf`, which replace the hand-written loops in `Recordset::detach` and `Connection::Close`. The transaction members get trailing underscores so it is obvious when code touches them.

I considered a simpler option: keep the struct and just move the cache functions into another source file. That would leave the fields open and the coupling unchanged. I also considered dropping the guests' undo log in favour of SQLite savepoints, since the only real overlap of write transactions is the initialisation's two connections. But a savepoint discards only the latest work together with all that came after it, and goes with a rollback of earlier work. Without the undo log, discarding one transaction could take another connection's committed work with it. I'll write that down in the header so the question isn't reopened.

Opening needs care. Previously the object was made first and `db` was assigned after `sqlite3_open_v2`. Now the handle comes first and is passed to the constructor. If `make_shared` throws, nothing owns the handle yet, so I close it in a catch and rethrow. `sqlite3_open_v2` can hand back a handle even when it fails. The file takes it anyway, so the error path that reads `sqliteMessage(raw)` and throws still frees the handle through the destructor. The destructor clears the cache before removing the preupdate hook and calling `sqlite3_close_v2`. That matches the old order of clearing `statements` and `idleStatements` first. `hostPath` is no longer set in `openShared`, so I need to check what still reads it. The empty catch blocks in `commitRefused`, `checkUndo` and `~Connection` get a comment saying why swallowing there is intended.

Also affected: the header loses `DbValues.h`, `<array>`, `<optional>` and `<unordered_map>`. This source file now needs `<unordered_map>` itself for `apply`'s statement maps. The `Shape` and `Recent` declarations move with the cache. Any other caller of `requireNumbers`-style code that used `f.db` or `f.cached` needs a look.

Tests should confirm that nothing changed. Closing a connection must still detach exactly its own cursors and leave others' open. A schema change must still drop cached types and shapes. Opening a missing file must still report `DatabaseNotFound` without leaking a handle. The existing transaction tests must pass untouched: a guest discarded after another committed, a statement outside a transaction beside an open one, and interleaved rollbacks.